At least six places in the core code each define their own helper for stripping spaces and TABs from the ends of text, some for byte strings and some for UTF-16. They could drift apart, so there should be one shared definition that every reader and comparison uses, with unchanged behaviour.

Here, readUnit trims each line with a local template trimBlanks, templated over the character type, before looking for sections and layout. Other files repeat the same job for their own types: a u16string_view version exported from a header that also declares classifyFieldName, private copies in the field-change and cell-order code, trimBlankBytes in the mod unit reader, and trimmed in the weapon reader. All of them strip only ' ' and '\t' from both ends and return an empty view for an all-blank input. I am moving them into one core/blanks.h. Every local copy has to go, because an anonymous-namespace trimBlanks next to the shared one would make calls ambiguous. The weapon reader's isSpace still needs isBlank, so the header must keep providing it. The header that now declares trimBlanks should include blanks.h, so its users still get the function.

This file's reader is a template, so I call trimBlanksOf, the shared header's generic form. It probably needs its own name so it does not clash with the fixed-type overloads during deduction. Tests should check that leading and trailing spaces and TABs go, inner blanks stay, a line of only blanks becomes empty, and CR or other whitespace is not trimmed, for both byte and UTF-16 text.